Saving highscores logs "Saving highscores..." and "Highscores saved." on every frame of the game-over display, even when nothing is written. Now that log messages reach standard error and kvo.log, this floods the operator's log. Unchanged saves should stay quiet there and still show in traces.

Right now SaveHighScores calls LogMessage(kSaving) before anything else. When FileAsLeft(path) reports the file is already as it was left, it calls LogMessage(kSaved) and returns true. The function runs every frame of the game-over display. So every frame produces two log lines. LogMessage used to feed only headless traces, so that did little harm. Once it also goes to standard error and kvo.log, it fills the operator's log with a pair of lines per frame.

My fix is to send both texts only to the trace, through TraceLogEvent, when nothing is written, so trace-based tests still see the save. I move LogMessage(kSaving) below that early return, so only a real write is announced. I probably need to check that the rest of the function still logs failures and completion properly. A test should pin down that repeated game-over frames leave no repeated save lines in kvo.log, and that traces still record both texts.